The status bar's five fields (frame rate, values per second, time per division, the COM-load label and the load bar) are written from several places using bare indices 0 to 4. Only one module gives them names, and it keeps those names private. The status-bar writers should refer to each field by a shared name, so the layout is defined in one place and can't silently drift.

Right now showStatistics in this file writes the FPS text to field 0, values per second to 1, the division time to 2, and the load progress to 4, bounded by lineCapacity. writeIdleStatus and the chart-read handler repeat the same raw numbers, and writeIdleStatus also writes 3 for the "COM-Auslastung: " label. The field widths already live as statusFieldWidths in the status-fields header, and the comment there lists the order. The rolling-trace code has its own private rateField, valuesField, divisionField and loadField in an anonymous namespace. That is a second source of truth, and it has no name for field 3.

I'll move those constants into the status-fields header next to the widths, add loadLabelField, and delete the private copies. That is cleaner than making each writer define its own. I'm also including the mode-change header here, which the chart handler needs too, probably for shared declarations. The rolling-trace kind constants also get renamed in that file, and that needs checking to make sure it compiles. The values stay 0 to 4, so the output doesn't change. A test should check that each writer still hits the same field index as before, and that the load progress maximum is unchanged.